Running an external command collects everything the child writes, with no upper limit, so a tool that prints far more than expected can grow the process's memory without bound. The runner should keep only the first part of a child's output, up to a fixed size. It should still read and discard the rest so the child finishes normally and its exit status is reported. Callers need to be able to tell when output was cut, and the cut should be logged. A cut in the middle of a multi-byte character must not cause the kept UTF-8 text to be rejected.

Right now `CommandRunner::run` passes a plain `std::string` to `readUntilEnd`, which appends each chunk it reads until end of file, a deadline, or a stop. Afterwards it reaps the child, sets the status, and fills `result.output` with the trimmed text only when `isValidUtf8(raw)` holds. Nothing bounds that string, so memory use is set entirely by whatever the child prints.

My plan is to have `readUntilEnd` fill a small accumulator instead of a bare string. It keeps bytes until `CommandRunner::kMaxOutputBytes` is reached and adds everything after that to a `droppedBytes` count. Reading continues to end of file so the child never blocks on a full pipe. I prefer this over killing the child at the limit, because killing it would lose the real exit status that callers depend on. Keeping the start rather than the tail fits how the output is used. `CommandResult` gets a `truncated` flag, and since `operator==` is defaulted it picks the flag up automatically. When anything was dropped, I set the flag and log one line giving the path, the limit and the dropped count.

Cutting at a fixed byte count can split a UTF-8 character. Left alone, the whole output would then fail `isValidUtf8` and come back empty, which is worse than a short text. So after a cut I look back over at most three trailing continuation bytes to find the lead byte. From the lead I work out the sequence length, and if the sequence is incomplete I remove it. I have to handle several edge cases. An empty or all-continuation tail returns without touching anything. A complete trailing character stays. An ASCII byte followed by stray continuations gives a length of 1, so nothing is cut and the existing validity check still rejects it. This step runs only when bytes were dropped, so output that is merely invalid is not quietly repaired.

Tests should cover four things. First, output exactly at `kMaxOutputBytes` is not truncated: the room check gives zero dropped bytes. Second, output one byte over sets `truncated`, keeps exactly the limit, and still reports the child's exit status. Third, a multi-byte character straddling the boundary is removed, so `output` is non-empty and valid. Fourth, a huge output does not hang the run or trip the timeout by itself.